Removal reports are keyed by one string that glues a short prefix to a path. A temp folder or queue holding thousands of odd side files or journals then yields thousands of distinct reports, flooding the log and growing the record of what was said. Reports should be grouped by what kind of problem they describe, so a flood of one kind stays bounded and can be summarised.

Today each call in this file builds its own once-key: "side " plus the host path for foreign side files, "held side " plus the host path for side files a writer keeps open, and a separate `key` for journals set aside. ReportOnce can only tell these apart as whole strings, so it cannot know that a thousand keys are all the same complaint. I'm changing ReportOnce to take the kind of report and the subject separately, which probably lets it limit and count per kind. The counts can then be said once, rather than every path being printed. A single global cap would let one flood of planted files silence unrelated reports, so the limit belongs to each kind.

The kinds here are "journal not taken", "side file left alone" and "side file kept open". The last two stay distinct, so one path can still be reported both as foreign and as held open. The message texts do not change. Every other caller needs the same split, such as the long-entry and left-to-a-later-call reports in the removal and reading code. A test should check that the same kind and subject are reported once, that two kinds for one path are both reported, and that many paths under one kind stay bounded with their number still counted.